The art62 and art123 export windows each carry their own copy of the same handling. Rows that fail the record check are told to the user as a warning, the window goes to the first such row, and the export runs behind a progress dialog. The two copies can drift apart. Both windows should share one handling, with the same behaviour in each.

Today each export dialog's OKBtnClick builds a local `refuse` lambda. It calls Tell with the caption and the RowsRefused text as a warning, then returns the first refused row's recNo. This lambda is wrapped twice in Guarded with a try/catch that rethrows SilentAbort. The first use is for the pre-question check, which jumps to the bookmark. The second is for the export, where ExportProgressShown runs and the record number goes into `here`. The same blocks live in the art62 and art123 dialogs, differing only in caption and call. I am putting two helpers next to ExportProgressShown. GuardedRowCheck takes the work and a callback for the refused record number. ExportShown builds on it, shows progress, and returns an optional WrittenFile, with the refused row written to an out-parameter. Keeping the callback lets each caller decide where the row goes: a bookmark jump in one place, `here` in the other.

The declarations go in the header with cstdint, functional, optional and QString. The export_check include moves into this source file, and the dialogs drop theirs. A test should pin down three cases. On refusal, the warning shows, the callback gets the first row's recNo, and the result is false or nullopt. On any other failure, the callback is not called. On success, the file is returned.